When motion profiling is turned on, the per-frame rows written to the profiling CSV do not line up with its header. The header begins with two columns for taking the frame's maps, before the step timings and the total, but each row holds only the step timings and a total. Columns end up shifted under the wrong labels. Every row should carry one value per header column, with the map-taking times filled in, so the file can be read as intended.

In Detect, the profiling block writes the eight differences between consecutive entries of stamps, then stamps[8] minus stamps[0] as the total. That gives nine values per row. The header, which probably comes from SetProfFile, starts with "---,  ---,  Derivate," and should have eleven columns, so the first two are never filled. Their meaning is the time to take the depth map and the shift map, and that work happens in update, before SetMaps and Detect run, so Detect cannot measure it by itself.

I will stamp the time in update before DepthMap, after it, and after SetMaps (which also covers the ShiftMap call in its arguments). These go into three member stamps, and a flag records that this frame's maps were timed. Detect writes the two map durations first, and starts the total from the first map stamp when the flag is set. Detect can also run after maps are set apart from update, as tests do, so in that case both map columns are 0 and the total starts from stamps[0]. The flag must be cleared after each Detect so a later untimed call does not reuse old stamps. If SetMaps fails, the flag stays unset. The test should open a room, enable profiling with a file in a temporary directory, run two frames, and check the header prefix and that the header and both rows each have eleven comma-separated fields.